The board should open in the list the user asked for. Today `ListMode` is never set at startup, so the `/MC` switch has no effect on whether the board starts in the messages list or the locations list. Without `/MC` it should start in locations, and with `/MC` in messages.

I can trace `runStartup`: at step 4 it calls `LoadSwitches(ws, args)`, which probably records `/MC` as `options.StartInMessages`. Nothing then turns that option into `ws.ListMode`, which the board reads to pick which set it shows. So the switch is parsed and then dropped. The fix is to set `ListMode` right after `LoadSwitches`, because that is where every switch is known: 0 for messages when `StartInMessages` is set, otherwise 1 for locations. I don't want to derive it later inside the board window. The window's `SwitchClick` already toggles `ListMode` at runtime, and startup should only choose the starting value.

The FreshStart tests should pin down both cases with `startIn`. With no arguments `ListMode` is 1, and with `/MC` it is 0. I still need to check that nothing between step 4 and the board's first show overwrites `ListMode`, and that 1 is the right code for the locations list, as `CurrentBoardSet` reads it.